When a channel's colour, line width, shadow or visibility is changed on a settings page, the waveform view and its scrollbar strip in the window should show that change straight away, and they should keep showing it after the session starts a new recording and hands the window a new store. Today these styles belong to each store, so a new recording probably comes up in default styles and the pages' choices are lost. Hiding a channel should also remove its trace and its axis, and a hidden power channel should drop out of the legend.

The test fixture WindowOnCore builds a core and a session and gives the session to a QML engine as the "controller" context property. It then loads a WaveformView and a scrollbar strip from QML, and both follow the session's current store. Today a channel's look is read from the store itself: its colour, width, shadow and whether it is shown. The strip and view tests reach it through the store's styles() and setStyle. So the look is tied to one recording. When the session replaces the store, the new store starts from its defaults, and nothing carries over what a page set earlier. That is the gap I want closed and pinned by a test.

I am moving the styles into one window-wide ChannelStyles object that does not depend on any store. makeWindowStyles creates it and connects the session's request signals to it: show, colours, line widths and shadows. followStore hands it to each item from the "channelStyles" context property, the same way it already finds the controller. The other option the code suggests is to have the session copy styles onto every new store as it swaps them in. I don't want that. It keeps two copies of the same state, it needs a copy step at every handover, and the strip's cached overview would still be checking a store for style changes when those changes really belong to the window.

In this file the fixture has to create the styles from the session through makeWindowStyles. It must register them as "channelStyles" before the component is created, because followStore only looks up the context once the item is complete. The styles member comes after the session, so it is destroyed before the session and after the engine and root. The includes gain view/channelstyles.h, and std::shared_mutex is needed for reading the store under its lock.

The new test first checks that both view and strip hold the fixture's styles object. It then paints the view into a black 600×300 image and counts pure green pixels: green above 200, red and blue below 60. It records once and confirms there are no such pixels. It then sets voltage to #00FF00 and every other channel to grey through setWaveformColor, and expects green to appear.

Next it calls reStartWaveFormDataUp to get a new store and expects green to still be there. Timing needs care here. The recording helper keeps waiting while the old store pointer is still alive or while the view's store differs from the session's. It then takes a shared lock and waits for more than 200 samples. After that it waits another 200 ms so the view has taken the samples in. Without this, the test could paint the old store, or an empty new one, and pass or fail by accident.

Last, the test hides voltage and power through setWaveFormDataShow. The green pixels should go to zero, which means both the trace and the voltage axis are gone. mainRightAxes should drop by exactly one, which shows the power axis leaving the legend. The lower-level cases are covered elsewhere. The ChannelStyles test checks that lists of the wrong length change nothing and that out-of-range visibility indices are ignored. The strip test checks that hiding a channel removes it from both the view and the strip.